The shared settings file (Comfig.ini) that the app and bmsctl both use can only be located on Linux today. The location logic reads /proc/self/exe and XDG_CONFIG_HOME/HOME. A Windows build needs a sensible per-user location under %APPDATA%, while still honouring a portable install. It must handle folder names in Chinese correctly.

Today SettingsFilePath reads the executable's folder through /proc/self/exe and takes XDG_CONFIG_HOME and HOME from the environment. It passes them to ChooseSettingsFilePath and then creates the folder. None of this means anything on Windows. I want the same rule there: use the file beside the executable when one already exists, otherwise %APPDATA%\morvanetools. I'll keep the choice in a pure function, ChooseWindowsSettingsFilePath(exeDir, appData), so it can be tested without the real environment. The per-platform SettingsFilePath moves out into settings_path_posix.cpp and settings_path_win32.cpp.

Paths stay UTF-8 strings in the API. Inside, they go through NativePath and come back through Utf8Path, so that names like 技术员 or 电池工具 reach the wide calls whole. If %APPDATA% is empty or not absolute, the current folder serves instead. The header comment should say all of this.

The path-choice tests are POSIX-only, so they need guarding with _WIN32. A Windows test table should pin down five cases:
- %APPDATA% is used when no file sits beside the executable.
- A portable file is kept.
- A portable file in a Chinese folder is kept.
- A relative %APPDATA% is ignored.
- With %APPDATA% unset, the current folder is used.

Test helpers that write files also need NativePath.